Two benchmark programs, one comparing statistics against SQLite and one comparing pattern programs against fnmatch, each carry an identical copy of a custom Google Benchmark reporter. That reporter records per-repetition CPU times and reports a median so that main can print a ratio. The duplication means fixes or tweaks must be made twice and can drift apart. Both benchmarks should share one reporter with unchanged output and ratio behaviour.

Right now each benchmark file defines a RatioReporter class in its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For every run of type RT_Iteration it stores GetAdjustedCPUTime under the run name's function_name, then forwards to the console reporter. Median copies the vector, sorts it and returns the element at size/2, or 0 when there are none. For an even count that picks the upper middle, not an average. I want to keep exactly that behaviour so the ratios printed in main do not shift. That includes the 0 fallback, which main probably relies on or guards against when dividing.

Rather than keep two copies, I'll move the class into a shared header under bench, put it in a bench namespace, and have both mains construct bench::RatioReporter. A header-only class is the simplest choice, since the class is small and has no state outside itself. Both call sites still ask for Median by function name. The build rules for both targets probably need the new header added as a dependency, and that needs a look. The includes of map and algorithm may become unused in these files, but leaving them is harmless. A test should pin down the odd-count median, the even-count upper-middle choice, and the empty-name result of 0.